The console leaves the technician guessing at several points. On a first start with no configuration file, the status bar gives no hint of what to do. Failed connection attempts also overwrite the address field's tip with a raw error. If a second console is started on the same configuration folder, nothing warns that the two share files and will knock each other off one bridge. When the serial line drops and another device takes the same COM number, the console reopens it silently. The port list does not show which port is open. Each of these should be stated plainly, without stopping the console.

Today a start-up with no configuration file leaves the status bar empty: the "no file" row expects an empty message. The console broadcasts on the port, and the failed attempt on an empty address then rewrites the address field's tooltip to something starting with ":1024: ". A technician at a fresh install gets a red field, a cryptic tip and no instruction. I want the status bar to say, at start-up, to type the bridge's address into "IP:" and the serial port's number into "COMM:" (1 for the first). The address tooltip should stay "no address in "IP:": type the bridge's address there" however many attempts fail, and the field should stay red.

Since the "none" row now carries a start-up message, I can no longer use why.isEmpty() to tell whether the file was read. I'll name the kinds that don't read it: none, fifo and large. That is clearer than leaning on the message, and the other kinds may well carry a message of their own.

For the second console, the cause is simply that nothing marks the folder as in use. I'll take a lock file in the configuration folder when the window is built, before wiring. I won't refuse to start when the lock is held. A technician may open a second console on purpose, so the second one runs but says so in the status bar: another console (process N) already runs on the folder, both use its files, the one closed last writes the configuration file, and two consoles on one bridge knock each other off. A lock left behind by a crash must not block anyone, so I set the stale lock time to 0 and let a dead owner's lock be taken over. If the folder cannot be created, or locking fails for any reason other than another holder, I stay quiet.

The serial case is riskier. The present test expects the port to reopen by itself once another path is linked to number 1. That means the console may start talking to a different device that merely inherited the number. I'd rather tell the technician "1 now names <path>" and keep the port closed until the number is typed again into "COMM:". The serial and TCP controllers need the reporter to say this. The reason the serial link holds nothing belongs in a permanent label at the right end of the status bar, so transient reports on the left don't bury it.

The port list needs to show which entry is open. The model gets the open device and link name, resolves the device to its canonical path because rows name present ports by their real device, and shows "open as COM1" in the State column, in bold. It only marks present ports, and it repaints only when something actually changed. The window feeds it whenever the serial link's state changes.

The tests should pin down several things. The first-start message appears, and the address tooltip and colour survive failed attempts. A held lock in the test process produces the warning with this process's pid and the folder, and a console started after unlock carries no such warning. After a lost line and a relinked number, the message appears, the port is not open, and clearing and retyping "1" opens it. Finally, the mapped row in the port table reads "open as COM1".